A channel opened with `Channel::connect`, the mode used by the scoring, admin and faucet clients, has no connect timeout. If a server accepts the TCP connection but never completes TLS or never sends its HTTP/2 SETTINGS, the connect waits forever. That hangs the caller with no error. A connect should instead give up after a bounded time once the TCP connection is up, and report the usual transport error. Callers, tests included, should be able to choose that bound.

Right now `connect` builds its `ConnectionSettings` without a `connect_timeout`. The lazy channels get theirs from `connect_timeout`, which covers TCP, TLS and SETTINGS together. In the eager case the TLS handshake loop simply reads from the socket until the session says done or failed, so a silent peer leaves it parked for good. I don't want to give the eager path a full connect timeout, because the documented behaviour is "connects at once and reports the first failure", and the TCP connect itself already fails on its own. What's needed is a narrower limit: TLS and SETTINGS together, counted from the moment the TCP connection is up. So I'll add a `handshake_timeout` setting, used only when there's no connect timeout. I'll record `tcp_up_at_` when TCP succeeds and give `connect` a defaulted parameter, a 20 s constant.

To make the TLS part raceable, I'll move the handshake loop out into its own coroutine, `tls_handshake`, and run it under `runtime::timeout` when a limit applies. A timeout reports "timed out after … (TLS handshake)", matching the existing lazy-path wording. The SETTINGS wait also has to honour the same start point and length. That's why a `handshake_limit()` helper returns both, so the plain-HTTP case is covered too. Cancellation still has to propagate as `operation_aborted`. The header comment for the connect mode needs updating. The test should use a silent port with a short limit, for both http and https, and expect a `kConnectFailed` error rather than a hang.